Two rough edges in the overflow monitor. Writing `@overflow` above a function passes that function in as `fast`, and the user gets a plain "fast must be a bool" error that does not explain the real mistake. overflow() is called once, not used as a decorator. Separately, a Monitor has no useful repr: it should show its policy, whether it is running and its service URL, in the same form the workspace client and data offloader reprs use, and never the API key.

Today check_overflow_args passes `fast` straight to args::require_bool, so a decorated function lands there and is refused only as a non-bool. I want to catch that case first: if `fast` is callable but not a bool, raise TypeError that still begins "fast must be a bool, got <type>" and then explains that overflow() is no decorator and is called once as overflow(). The PyBool_Check guard is there because a bool is never callable anyway; it just keeps the intent clear. Non-callable wrong types still get the existing require_bool message, so that text does not change.

For the repr I'm adding `__repr__` on the Monitor class, reading from its ControlState: `policy` via `{!r}`, "running" or "stopped" from `running`, and `api_url`. The URL goes through url::shown, the same helper the WorkspaceClient and DataOffloader reprs are getting, so all three print the base URL the same way, and none of them read the key. When `api_url` is None I print a bare None rather than the quoted string 'None'; otherwise I repr the shown string so it prints quoted, matching the `{!r}` style of the other two reprs.

Tests should cover passing a function, a lambda and a class as `fast` (the new message, a TypeError), a non-callable non-bool such as an int still getting the plain message, and the repr for a stopped monitor with and without an api_url. The repr test should assert the exact text for a URL carrying a key-like value and check the key never shows.